The "own" art bundle includes faces, backs, the default background, table and menu pictures, end-game pictures, lamps and account pictures, but no notice pictures. Anything that looks up notice artwork in this bundle finds nothing. The bundle should carry notice images alongside the rest.

MakeOwnPart builds the bundle by chaining generator calls with && into a single BundleWriter. It starts with MakeFaces and MakeBacks with BackSet::kOwn, and ends with MakeAccountPictures. Each step can fail the whole part, and no step writes notice artwork. The natural fix is one more generator in the same chain. I put it last, after MakeAccountPictures, so the existing entries keep their order and the short-circuit failure behaviour carries over: if the new step fails, MakeOwnPart returns false. The notice generator only needs the writer, like MakeLamps and MakeEndGamePictures. It doesn't depend on decks or flags, so it takes no Inputs.

The new generator and its header, included here as notice_art.h, still have to be written and added to the build. I should also check whether the MakeCardsA path or other parts need notice art too. For tests, I want to pin down that the own part now contains the notice entries, that the earlier entries are unchanged, and that a failing notice step makes MakeOwnPart return false.